Each benchmark program keeps its own copy of the round-summary helpers: the median and the printed line with the median and the smallest and largest round. The copies have already drifted. One pads the name to 34 characters with a 6-wide unit, another to 36 with a 3-wide unit, and only one prints a column header. The benchmarks should share one summary and one output format, so their results read the same and can be compared.

In this server benchmark, `median` copies the vector, sorts it and averages the two middle values when the count is even, returning 0 when it is empty. `print` skips empty rounds. Otherwise it prints a row of name, median, unit, `[low .. high]` and a note, then flushes. `run` prints its own header before the connection loop. The device-trust benchmark carries near-identical copies with different widths, which is how they drifted. I am moving both helpers into a shared testing header, `platform/testing/BenchmarkRounds.h`, and bringing them in with using-declarations. That way the existing `print(...)` and `median(...)` calls stay untouched. The header row also moves there as `printHeader`, so its column widths are defined beside the row format instead of being repeated by hand.

This file's layout may change slightly, since the shared widths may not be this file's 34/6. That is acceptable because consistency across benchmarks is the goal. The other benchmark changes alongside: it gains the header, and its rotation and smoke-flag handling go into shared helpers too. A test should pin down the median for odd, even and empty input, the no-output case for empty rounds, and that the header columns line up with a printed row.